When a case file or case data file names a state by a quoted label, the reader looks the label up as a C string, so any label that contains a NUL character is cut short at that character. Such labels can be read from files, but they never match the state they name: the reader either reports that the label is not a (unique) state label of the node, or matches a different state whose label is the shorter text. Label lookup should compare the whole label, embedded NULs included, for nodes of any size. It should still reject labels that match no state or several states.

Today `Column::state_labelled` takes only a `const char *`. For nodes with at most 16 states it passes that pointer to `kv::label_state`. For larger nodes it builds a `std::string_view` from the same pointer and searches the `labels` map. Both paths measure the label up to its first NUL. The lexer accepts a NUL inside a string when reading from a file, since it only ends the string at a NUL when `!p.from_file`. So the parser hands over the full text, and the item reader throws part of it away. The length is already known: `p_.text` holds the token's characters plus the terminator. That makes `p_.text.size() - 1` the label's real length.

I will give `state_labelled` a length and build a `std::string_view` from the pointer and that length. Both paths then compare the full view. For the small-node path I can no longer lean on `kv::label_state`, because it takes a C string. I will collect the state labels once from `kv::label_of` into a `names` vector the first time they are needed. A linear scan over that vector returns -1 when nothing matches and -2 when a second match turns up. This matches the meaning of the map path, where a clash on insertion marks the entry -2. The map is now filled from `names`, so `label_of` is called once per state, not once per path. I keep the 16-state cut-off, so small nodes still skip building a hash table. A single cache of views also keeps the two paths from drifting apart. The views point at storage that `label_of` returns, and I should check that this storage outlives the `Column`. It probably does, since the map already held such views.

While I am in `CaseReader::item` I also want to drop the token pushback. At present `item` reads its own first token with `next()`. The data-file loop reads a token to test for end of line, end of input or a comma, calls `r.unget(t)`, and lets `item` read it again. The loop likewise ungets the line's first token before the counts branch, which reads it back. Passing the token into `item` as a parameter removes all of this. The case-file reader passes `r.next()` directly, and the data-file loop passes the `t` it already holds. The counts branch uses `t` as read. After that `CaseReader::unget` has no callers and goes away. Reading each token exactly once also removes any doubt about how `kv::unget_token` treats the parser's text buffer. A label token's `p_.text` must still hold its characters when `state_labelled` measures it, and with no pushback in between that is plainly so.

The lexer is changing alongside this. It gets C-locale white space, and a punctuation test that cannot match a NUL the way `strchr` could. Its string reader takes runs of ordinary characters at a time but stops at `'\0'`, so the existing NUL handling still applies. None of that changes the contract I rely on: the token text keeps its length.

The edge cases are a label that is empty, and one that is a prefix of another label up to a NUL. Examples are "a" against "a\0b", or two labels that differ only after a NUL. These must now count as distinct, and an exact duplicate must still give -2 and the "not a (unique) state label" failure. The error message still prints `p_.text_value()` with `%s`, so it shows the label only up to the NUL. That is acceptable for now, but worth noting.

Tests should feed a case data file with a labelled node whose labels contain NULs. They should check that each label selects its own state, for both a node with few states and one with more than 16. Further tests should confirm that a duplicate label is rejected on both paths. They should also cover counted case files and comma-separated lines, which the removed pushback used to serve. One checks that the first item on a line and the case count are still read correctly. Another checks that a missing item still reports "line is incomplete" or "the case has too few data items".